When this machine starts a second attempt of a slow remote compile, that attempt competes with the build's own local work for the processor. A duplicate attempt should be the first to give way, so it should run at the lowest scheduling priority and not slow down real work.

A second attempt is a speculative copy of a compile that is already running on a helper. If it runs at the same priority as the build's other local jobs, it takes processor time they need. The scheduler side already handles a later task taking back a row. That still leaves whatever runs on the other rows, and the time before a row is taken back. Dropping the attempt to the lowest nice level makes it yield at once without new coordination. Probably the spawn path in TDoubleRun should set priority 19 in the child, so that only the attempt is affected and not the agent.

The test starts a run whose command is `nice`, which prints its own niceness. It waits until the run has ended with status 0, polling Ended(20) up to 500 times. Then it joins the stdout chunks from Output() and checks that the value is 19. If the test process already runs at 19 or higher there is nothing to observe, so the test skips.